In the task list, a task's habit caption does not fit in its row. It is drawn below the title's box, partly outside the row and its selection highlight, where it can be clipped or run into the next row. The caption should sit on its own line under the title, fully inside the row and the selection box.

Today `paint` draws the habit caption in a 16 px box that starts at `title.bottom() + 1`, so it begins just below the title rect. The only space kept for it is `habitLineHeight`, which is 10. That is too short for a 12 px caption, and the caption does not line up with the space that is kept. The result is that the caption spills past the bottom of the row and out of the highlight. My guess is that the row height and the title rect are both computed from `habitLineHeight`, but I need to check that before relying on it.

My fix is to define the caption's line once. I set `habitLineHeight` to 16, enough for the 12 px font, and draw the caption in the last `habitLineHeight` pixels ending at `title.bottom() + 1`, centred vertically, so it stays inside the space the layout already makes. The other option was to make the caption's box taller and leave it where it is, but that keeps two separate sizes that can drift apart.

Rows with no habit should look the same as before. I still need to check whether the title text itself leaves room at the bottom of the rect, so the two lines do not overlap. A test should check that a habit row's size hint includes the full caption line, and that the caption's rect stays within `option.rect`.